The keyboard-entry test reads the Rkc2 field by going through the form's page IV accessor and a named member of it. That ties the test to the page's internal layout. The test should find the field by its object name, so it keeps working if the page is restructured or its members stop being public.

In wholeRecordByKeyboard, two checks confirm that Rkc2 holds "413": one after entry, one after w.restart(). Both reach the field through w.form->pageIV()->EditRkc2. Every other field the test checks comes through part2() or similar. Rkc2 is the only one that depends on the page IV object exposing EditRkc2 as an accessible member. The complete-check test is being moved to the same lookup for EditRkc2 and EditRkc3a, which probably means page IV's members are about to become private or its structure is changing.

The harness already offers w.find<QLineEdit>(name), and I use it for both checks. A lookup by name stays valid as long as the widget's object name is "EditRkc2" and there is only one such QLineEdit. That still needs a check. The assertions keep the same expected value, so the test still verifies that the value is entered, stored and survives a restart. The only change is how the widget is reached.